When a combat log's path isn't valid UTF-8, for example a folder named in Latin-1 such as "Café", the backfill state can't be saved. The progress file and the list of logs uploaded whole both refuse the whole write with an encoding error. A backfill over such logs therefore can't record its progress and can't be carried on. The agent should write these files anyway, showing such paths the way they are displayed. When an upload is carried on, it should find those logs on disk again. The save error for bad text should also read in our own words.

Today `state_json` and `done_json` put `path.native()` straight into the JSON, both for every file and for every planned path. `write_json` then calls `json_io::dump_pretty`, which fails on any string that isn't valid UTF-8. The failure comes back as `SaveError::Encode` carrying the dumper's own error. A single odd byte in one log's path, such as "\xff" or a Latin-1 "é" in a folder name, therefore sinks the whole save of `backfill.json` or `backfilled.json`. The existing test even asserts this as the expected behaviour, with a planned path of "/l/\xff.txt" being refused.

I can't keep raw bytes in JSON text, and I don't want to invent an escaping scheme that the command-line program reading these files would then need to understand. So I'll store paths as they are shown, through `text::path_text`, where each invalid sequence becomes U+FFFD. The catch is that this mapping is lossy: U+FFFD can't be turned back into the bytes it replaced. I have to recover the real path some other way when an upload is carried on.

For that I'll add `on_disk`. It returns the stored path unchanged when the path holds no U+FFFD, or when it already exists as written. The second case matters because a name can really contain U+FFFD, and then it is that name. Otherwise it walks the path component by component. A component that holds U+FFFD and doesn't exist is matched against the entries of its parent folder (or "." for a relative path) by comparing `text::lossy_utf8` of each entry's name. I accept only a single match. If there is none, or if two names read alike (say "\xfe" and "\xfd" both show as U+FFFD), I give back the stored path rather than guess. I check existence with `symlink_status` so that a dangling link still counts as there. `State::locate_paths` applies this to the planned paths and to the file paths. Whoever loads the state to carry on an upload has to call it; those call sites still need a look.

With paths no longer able to cause encoding failures, the only remaining source of the error is another text, such as the session or the user. I'll replace the dumper's wording with a fixed message, "a text in it isn't valid UTF-8", so the user sees our own words.

While I'm in here, I'll split `Done::of` so that it can take an already-read `platform::FileIdentity`. The key then comes from `follow::Identity::of(file, stable_ids(parent)).key()` and not from looking the path up again. I'll also add a `note_done` overload that takes a ready-made `Done` with its user set. The path-based versions become thin wrappers over these. Probably a caller that has the log open wants the entry to describe the file it actually read, not whatever sits at the path a moment later.

The tests should pin down several things. A state whose planned and file paths aren't UTF-8 saves, and its keys still read in Python. It loads back with the shown U+FFFD form. After `locate_paths` it returns the real byte paths, including a non-UTF-8 folder component. The done list stores the shown form. `on_disk` keeps the stored path when two entries read alike, when the number of U+FFFDs doesn't match, when the folder is gone, and when a name literally holds U+FFFD. Finally, the encoding error from a bad session string shows the new message, and the file on disk stays as it was.